A script's note action loses part of its text whenever the note contains a semicolon. Everything from the ';' onward is treated as a comment and dropped. A note is free text for the person reading the script, so it should keep everything written up to the end of the line, semicolons included.

Right now parseScript cuts each line at the first ';' before splitting it into words. It then takes the "rest of the line" for texts and file names from that shortened line. So a note like "Free text; as written, to the line's end" comes out as just "Free text". The comment rule is right for every other action. Only notes have text for the reader where a ';' is ordinary punctuation. I still want the word splitting to run on the comment-stripped line, so the time and the action name are parsed the same way as before. Only after the action name is known to be the note action do I switch back to the whole original line for the rest-of-line text. The offset maths stays valid because `whole` and the stripped `line` start at the same place in memory.

Other actions, including save with a file name, keep stopping at ';' as they do now. A line that is empty once the comment is removed is still skipped. I'll also move the inline comment cut into a shared helper, sim::withoutComment, which I probably need to add or check exists. For the test, I'll change the existing script test so its note contains both ';' and ',' and check that the whole phrase survives through to the line's end.